Several GUI test files each declare their own CWinApp subclass that overrides DoMessageBox to capture message boxes. They differ in names, in which fields they keep, and in how they answer. Tests should share one recorder that captures prompt, type and code and answers either with a fixed reply or a queue of replies.

In this output-page test, CBoxRecordingApp overrides DoMessageBox. It pushes the prompt, type and code into three parallel vectors and returns m_nAnswer, which defaults to IDOK. The input-page test has a thinner copy that keeps only the text. The spin and data-exchange tests use a Box struct of text, type and code that always answers IDOK. The link-group test keeps a deque of answers and falls back to IDNO. I am merging these into one shared CMessageBoxRecorder in support/MessageBoxRecorder.h. It uses the parallel-vector layout with m_boxes, m_types and m_codes, plus m_nAnswer, m_answers and a Clear() method. A constructor argument sets the app name, so the data-exchange test can keep "exchange".

A queued answer is used first, and m_nAnswer is the fallback once the queue is empty. That lets the link-group fixture set m_nAnswer to IDNO in SetUp and keep its old behaviour. Clear() should probably reset all three vectors, and perhaps the queue as well; I need to check that none of the tests expects a queued answer to survive a Clear. In this file the local class is removed, and besides that only the include and the member's type change. Call sites using Box fields switch to the indexed vectors. The existing assertions on prompt text, MB_OK and the help code are what pin the behaviour down.